Showing a 200 % banner at 100 % is slow. Scaling an image to exactly half its size goes through the general area-averaging path, and that costs far more than the task needs. The exact halving case should be much faster. Each output pixel must stay the rounded mean of its 2 × 2 source block, channel by channel, just as it is today.

Right now scalePixels handles every size the same way. It walks each new row, finds the old rows it covers, and uses forEachTap to weigh the source pixels by the area they overlap. When the new size is exactly half the old size in both directions, all of that bookkeeping comes down to averaging four pixels. That case is common, because a picture drawn for 200 % is usually shown at 100 %. So I want a dedicated path for it: when sw == 2 * w and sh == 2 * h, sum each channel over the 2 × 2 block, add 2, and divide by 4. That gives the same rounded mean the general loop produces, without the per-tap overhead. Only the exact-half case is special-cased; odd sizes and other ratios still use the general loop. The PNG decoding can also be sped up at the same time by asking for the PNG decoder directly instead of having the factory try every decoder it knows.

The existing halving test uses a tiny fixed image. That is too small to catch an indexing mistake in the fast path, such as mixing up channels, strides or which row is the bottom one. I'll add a 6 × 4 image filled from a simple linear congruential generator and halve it to 3 × 2. The test will check every channel of every block against (sum + 2) / 4 computed from the source.